The image scaling step in the GUI and the new command-line `convert` with `--fit|--stretch` and `--scaling smooth|sharp` should bring a picture to the canvas size in exactly the same way. Otherwise the same picture and choices could give different conversions depending on where it is run.

Today `ImageScaling::scaleToCanvas` does the work itself. It makes an ARGB32 premultiplied image of the target size and fills it with the margin colour. When keepAspect is set, it places the picture scaled with Qt::KeepAspectRatio and centred using integer halves of the leftover width and height. It then draws with QPainter, turning on SmoothPixmapTransform only when smooth is set. The converter side now declares `fitToCanvas(image, target, keepAspect, QRgb margin, smooth)`, and the CLI's fit/stretch and smooth/sharp options probably go through it. Keeping a second copy of the logic here would let the two drift apart.

So I reduce `scaleToCanvas` to a call to `fitToCanvas`, passing `margin.rgba()`, and include "conversion/imageconverter.h" in place of QPainter. The QColor-taking signature stays, so callers need no change. I still need to check that `fitToCanvas` keeps the same output format, centring rounding and alpha margin. A test should compare fit and stretch, smooth and sharp, for an odd-sized letterbox.